In bonus mode (mode 1), the bonus list shows each set under a name that differs from what its banner and the play screen call it. The player sees the same set under two names, which is confusing. Bonus sets should read the same everywhere.

The content test walks every played set and checks that its name key and its "_short" key both localize to something non-empty. It also checks that the set has a puzzle-name entry in gPuzzleNameTable, with a puzzle count that matches gPuzzleTable. Nothing ties the two strings together. For bonus sets (mode 1) the list uses the short name, while the banner and play screen probably use the full name. Wherever those two strings differ in the localization data, the player sees two names for one set. The fix belongs in the string data: for bonus sets, the short string should equal the full one.

Other modes keep their separate short labels, so the new check applies only when mode is 1. Placed in the test, it pins that every bonus set's localized short name is exactly equal to its full name, and it reports the offending key on failure. I still need to look over the localization files and update each bonus set's short entry so they match.